When the save folder can't be made or used, saving the best score and stereo mode fails, and nothing says why. A file or link sitting where the folder should be is never named. The wanted outcome is that the first save reports the real reason, so the player can fix it.

Today MakeSaveFolder has two paths. When PATHS.user is empty it works on the portable "data" folder: it returns whether GetFileKind reports a folder, and tries create_directory first if nothing is there. Otherwise it returns MakeFolders(PATHS.user). Either way the result is a bare yes or no, so the save code's message can only say it could not save. ShownPath builds its own absolute, lexically normalised form of the path, and that may not match how the new file-handling code names paths.

I'll give MakeSaveFolder an optional std::string* why that defaults to nullptr, so existing callers still compile. I'll still call MakeFolders on PATHS.user to create the user's folders, but I'll drop its return value. The real check goes to EnsureFolder(SaveFolder(), why), which covers both the portable and user layouts in one place and fills in the reason. ShownPath will defer to SystemPath, so messages name paths the same way everywhere. The datafiles code probably needs to pass why along and report the folder failure once. Tests should cover a plain file where the save folder belongs, a missing folder that gets created, and the portable "data" case.